A groove's timing division does not always match its steps per bar. Restoring a saved custom groove or loading a template into the live editor can leave the groove, or the editor, on a division whose grid size differs from the groove's steps, and older saved states can carry such a mismatch. Every place that loads a groove should settle on the same division for a given step count, with the steps keeping their places.

This file's XML timing reader already handles the mismatch through a local helper, divisionFor. The helper keeps the stored division when it is in range and has the given steps per bar. Otherwise it returns the first division from Quarters to Polyrhythm4Over3 with that many steps per bar, and Sixteenths if none has. Other parts of the code need the same rule: the processor's custom-groove restore, which currently applies the state's timingParadigm through setTimingDivision, and the live editor's loadTemplate. A private copy in this file cannot be shared, so I am moving the rule into the Swingloom namespace as divisionForStepsPerBar and calling it here.

The logic stays exactly as it is. readTiming still assigns timingDivision directly rather than through setTimingDivision, because that setter would resize the groove when no division has this step count. The shared version needs care with integer input, since callers pass stored ints and ValueTree properties. Tests should check four cases: a matching stored division is kept, a mismatched one falls to the first division of the right size, a step count with no division falls back to Sixteenths, and the steps stay the same after loading.